The WBEM connection test checks that a query runs semisynchronously in the right namespace with the right security blanket. It never checks what an empty result looks like. Callers need to know that a query matching nothing reports it on the first read, without inventing an object.

QueriesSemisynchronouslyInTheNamespace already runs a query through connection.ExecQuery against kAgent. It asserts the authentication and impersonation levels recorded in calls.blanket. It ends by requiring LogCapture::Messages() to be empty. Nothing pins the empty-result path. Code that loops over enumerator.Next could spin, or treat a stale pointer as a result, if the first Next on an empty set did not clearly report the end. The fake enumerator and the wrapper probably need a look so that an empty query ends the same way a real WMI enumerator does.

I'm extending this test rather than adding a new one, because it already has the connection, the enumerator and the log check set up. I run a second query on CCM_ExecutionRequestEx with a State filter that matches nothing. The test requires that ExecQuery still returns S_OK, that the first Next returns WBEM_S_FALSE rather than a failure, and that the out pointer stays null. The log must still be empty afterwards, so an empty result is not treated as something worth logging.